The "txtWarnData" entry in the service editor's handler table is laid out differently from the entries around it, and a one-line validator in a related file is split over several lines. The layout should match what the formatter produces, so formatter runs stop flagging these spots and reviews stay free of noise.

In HandlersOf, most table entries put the first handler lambda on the same line as the opening brace and align the rest under it, as "txtWarningSound" does. The "txtWarnData" entry instead breaks after the opening brace and indents its four members one level. Its content is a change handler calling WholeThreshold_Change with "txtWarnData" and DataValid, two empty slots, and a leave handler calling txtWarnData_LostFocus. This is a formatting difference only. I will reflow it to the aligned style and keep every lambda and slot where it is. The Money validator in the other file gets the same treatment: I fold it onto one line and leave its logic unchanged. It still requires IsNumeric and rejects MoneyOutOfRange.

I could have left both as they are or changed the formatter settings. Matching what the formatter already emits is the smallest step and keeps the project consistent. Nothing in behaviour changes, so no new test is needed. The existing tests for the warning boxes and the money check should still pass, and rerunning the formatter on both files should leave them unchanged.